The comparison window and the analysis print page can only send a report straight to the printer or PDF. Nobody can look over the pages first. Both should offer "預覽列印", a way to see every page on screen and then print from there, so wasted prints are avoided.

Today TMeCompare::Print takes no argument. It copies input_, stamps the time, hands PrintReport a lambda around PrintComparisonReport plus the customer number and report kind for PDF naming, and passes the result to TellPrintOutcome. TMeany::Print does the same for the analysis report. I'll give both a bool preview and build the job and the naming once. Then I choose PreviewReport or PrintReport, so the two paths stay identical apart from the preview step. I'd rather do that than copy the method. The comparison toolbar gets a PreviewButton between print and setup. PrintOptionsPanel gets a matching push button, and TMeany connects it to Print(true).

Printing from inside the preview must behave like the plain print: the same PDF file name proposal and the same outcome message. Closing the preview should probably report nothing. A test should click the comparison PreviewButton and check the preview's title and its page count of one. It should then press the preview's print button and confirm the PDF name starts with "A001_比對報告_", the file exists, and the saved-file message appears.